The stage scene's per-frame state step repeats the same weather-sound bookkeeping (advance the weather clock, then maybe start the sound) in every state that keeps the weather running. The weapon-change and warp-out states are also near copies that differ only in the hero's pose and how long they last. This makes the step hard to read and easy to get out of sync when one copy is edited. I want the same behaviour with the weather clock handled in one place and the two near-identical states sharing one branch.

In StepState, the playing state, the weapon-change state, the warp-out state and the early part of the area-change and area-entered states each add ft60 to weatherSoundTime and then call UpdateWeatherSound. The weapon-change and warp-out branches are otherwise the same. One calls hero->UpdatePowerUpPose and the other hero->UpdateDoorPose, both followed by UpdateCentre. Then one returns to kScenePlaying after kWeaponChangeLength and the other moves to kSceneAreaChange after kWarpOutLength. That duplication is the whole problem. Nothing is broken, but any fix to the weather timing has to be made four times.

I will add a private member, AdvanceWeatherSound, next to UpdateWeatherSound and declare it in the class header. It adds FramesThisFrame() to the clock and calls UpdateWeatherSound. I need to confirm that FramesThisFrame yields the same per-frame count that ft60 does today, or the timing drifts. If ft60 ends up unused in StepState, that also needs a look. Putting the helper on the class, rather than in a local lambda, lets any other caller reuse it.

For the two states, I let kSceneWeaponChange fall through to a braced kSceneWarpOut block. The braces are needed because of the const weaponChange local. The flag is fixed before SetState runs, so only one of the two exit checks can fire in a frame. Each check keeps its own strict comparison against its own length.

This is a broader tidy-up: the end-of-play and letterbox code elsewhere is being folded the same way. Tests should pin that weapon change still returns to playing and warp out still reaches the area change at the same frames, with the right pose used in each. They should also check that the weather sound starts on the same frame in every state that advances it.